One case in the hostile-machine settings test depends on the machine it runs on. It covers a user's settings path that is a symlink into a root folder and a root file that the root group may write. Today it only runs if the process that starts the tests already has group 0 among its supplementary groups. Elsewhere, such as in a container, it fails, though the code under test is fine. The case should always set up the sudo-like situation it means to check. The test file should also follow the project's formatting.

The case "a settings path leading into root's folder" in AHostileMachineGetsNoWriteWhereItMustNot sets up a root folder with mode 0770 and a secret file with mode 0660. It then gives the user a home folder whose Tamsel.conf is a symlink to ../root/secret, and lchowns both to kUser. Before it checks anything, it calls getgroups into a 64-entry array and asserts that gid 0 is among the result, with the message that root's groups hold no group 0. Only then does it expect readSettingsFile to report failed, replaceSettingsFile to return false, and a zero-patience SettingsFileLock::lock to refuse.

That assertion reads a fact about the environment; it does not set one up. Under sudo, root carries group 0, and the group bits on the folder and file are what could let a write through. That is probably because the code acts with the identity of the folder's owner while keeping the supplementary groups. So the case only tests something real when group 0 is present. Where the runner's root lacks it, the case fails instead of testing anything. Skipping there would hide the case, and changing the process's own groups would leak into every later case in the binary.

So I want the three refusals to run in a forked child that calls setgroups with a single gid 0 before it does anything else. The parent keeps its groups. The rest of the file already uses this fork-and-waitpid pattern, in the neighbouring case and in RacingProcessesNeverHoldItTogether. Inside the child I can't use EXPECT macros, because a failure there never reaches the parent's test result. Instead I combine the three checks into one bool and _exit with 0 when all of them refused, 1 otherwise. A failing setgroups gets its own code, 3, so a setup failure can be told apart from a wrong answer. _exit rather than exit keeps the child from running gtest's or Qt's exit handlers. The parent asserts that waitpid returns the child, then expects WIFEXITED with status 0 and prints the raw status otherwise.

The setup stays in the parent and before the fork: the writes, the chmods, the symlink and the lchowns. The checks that root's folder still lists only "secret" and that its contents are unchanged also stay in the parent and run after the child is gone. That way they look at the disk after every attempt has been made. The SettingsFileSystem, the lock and the error string move into the child, because nothing in the parent needs them any more.

The rest of the file gets brought in line with the formatter. The includes go in sorted order, so gtest sits among the others and sys/syscall.h moves after sys/stat.h. Long expressions are rewrapped at the column limit: the error-code list and SCOPED_TRACE in the lock-failure test, the entryList calls, the list of made paths, and the setgroups/setgid/setuid condition and lock path in the racing test. None of this changes behaviour. Other test files and sources are being reformatted the same way. In the preferences test, the final directory listing now reads the TempDir's own path instead of going through path + "/..", which I take to be a cleanup alongside this.

What the test should pin down is this: with group 0 present, as under sudo, reading through the symlinked path fails, and both a replace and a lock are refused. Root's folder must also keep only its secret file, with its old contents. It has to pin this down whatever groups the test runner itself starts with.